The window-picture tool can show the drawing window, and if asked the colour window, as they look after the real start-up. It has no way to picture the lesson viewer. We need pictures of the viewer for the documentation and for visual checks. The viewer should be shown on a chosen step, or on a chosen panel: steps, lessons, or drawings with the first drawing selected. The picture should be written to a file the user names. A failed save should fail the run the same way it already does for the other pictures.

Today the tool sets up a QApplication and reads its options: size, out, flower and color. It runs the normal start-up, closes the start screen and sizes the drawing window. If color is set, it also shows frmColor as an owned window. After 1500 ms a single-shot timer grabs each window and saves it. The saved flags are ANDed together, and the process exits with 1 if any save failed. Nothing in this flow touches the lesson viewer, so the viewer can't be pictured in any particular state.

I'll add three options. The first names the file for the viewer picture. The second is a step count that defaults to 0. The third is a panel number that defaults to 0: 0 steps, 1 lessons, 2 drawings. I'll drive frmPreview::instance() through its own entry points rather than setting its internal state directly, so the picture shows what a user would see after clicking. Going forward one step means calling bzlButton_Click(2) once per step. Choosing the lessons panel means calling bzlButton_Click(1). For the drawings panel I call showFilePanel() and then select row 0 of filPics. All this happens before the timer starts, so the 1500 ms delay also gives the viewer time to paint. The grab joins the existing saved chain, and the exit code covers it too.

A few edge cases. A step value that isn't a number reads as 0 through toInt, so nothing happens. A negative step also does nothing, because the loop never runs. The panel is compared as a string against "1" and "2", so any other value leaves the steps panel showing. Stepping runs before the panel switch, so both options can be used together. If there are no drawings, setCurrentRow(0) probably just selects nothing, but that needs a check. The viewer instance is fetched even when no picture of it is asked for. That may create it, and I should check that this doesn't change the drawing window's picture.

The accessors that let a caller read back the loaded lesson bitmap and the grid overlay's picture go away. The tool now checks pictures by grabbing the real widgets, so those getters have no remaining use. Any other callers of them still need a look. A test should run the tool with the viewer picture plus steps 1 and panel 2. It should confirm that the file is written and that the exit code is 0, and that a save to an unwritable path exits with 1.